The statistics start tab feels slow when the user switches between periods. Every switch recomputes the all-time counts from scratch, even when the database has not changed since the last read. When the chosen period is the all-time choice, which starts with the first year of activity and so holds every log row, the tab also counts the same rows a second time. The distinct-word count for random card mode without bounds is also costly on a large log. I want switching periods to be quick, and the numbers must stay exactly as they are today.

Today getCombinedStat builds a CombinedStatValue by calling getPeriodStat(nullopt, nullopt) for the all-time figures and then getPeriodStat(from, to) for the chosen period, each time the stream runs. The start tab shows the all-time figures next to every period, so each switch repeats the full all-time scan. When the period spans every log day, the second call repeats the same work again. Within countWordsWithTransitions, the Random/distinct branch relies on pairedTransitionCondition, which probably checks, for each row, whether the other direction exists.

I see three fixes. The first is to memoize the all-time StatValue against the database content version. SQLiteBase::shared().contentVersion() returns an optional, and I use the memo only when it has a value. I read the version before counting and again after. I store the result only if both reads agree, so a write during the count cannot leave a value paired with the wrong version. I would rather not hook invalidation into every writer, because the version already captures inserts, flag updates and rolled-back transactions. DataRepository gets copied, so the memo sits behind a shared_ptr that all copies share, with its own mutex. Rx callables run on background threads. The struct stays private and is forward-declared in the header, with a static make function.

The second fix is periodCoversWholeLog. It reads MIN and MAX of local_date from the log, which the log_local_date index should serve cheaply. It compares them with DayBounds, which has an inclusive from and an exclusive to, and an absent bound always holds. An empty log gives NULLs, and I treat that as covered, because every count of an empty log is zero under any bounds. If the query returns no rows at all, I return false to be cautious. When the period covers the log, statPeriod copies statAllTime, but periodStart and periodEnd must come from the request. I set periodStart to from and periodEnd to to - 1, which is how I read getPeriodStat setting them. That is worth a check, because the test compares the whole struct with getPeriodStat(from, to).

The third fix applies when there are no bounds. A word counts in Random distinct mode when a single transition has rows in both modes 1 and 2. I can do that in one pass by filtering transitionFilter(pairs, "") together with mode IN (1, 2) and the flags mask (3 when excludeAuto, else 1), grouping by word_id, queue and nqueue, keeping groups where MIN(mode) != MAX(mode), and counting distinct word_id. This needs to agree exactly with the paired condition. I should confirm that pairedTransitionCondition pairs rows on the same queue and nqueue and uses the same flag mask. When bounds are present, the existing path stays.

The header also needs declarations for periodCoversWholeLog, which the tests call, and getAllTimeStat, plus the memo member. Construction has to initialise m_allTimeStatMemo with makeAllTimeStatMemo, and I must check every constructor.

The tests should check several things. periodCoversWholeLog is true on an empty log. With random logs spread across several days, periods that hold every day report coverage and periods that drop the first or last day do not. In every case, statAllTime from getCombinedStat should equal getPeriodStat(nullopt, nullopt), and statPeriod should equal getPeriodStat(from, to). Another test reads the all-time counts twice, then adds rows, changes flags with a plain UPDATE, and rolls back a transaction. Each change must show up in the next read. The existing agreement test for the join of both directions already guards the new unbounded query.